A pass that consumes random draws in order, such as a scatter pass drawing points of the picture from two draws in a row, has to stop and wait each time it reaches for a new window of draws. Today DrawsAhead can only compute draws while the caller waits. We want the next window to be computed in the background while the current one is in use. We also want each draw's place in the picture computed alongside it, so the pass doesn't round every draw twice itself. The draws, their places and the final state must match taking the draws one by one.

Right now DrawsAhead::Reach does all its work before it returns to the caller. It rebuilds the state and the shuffle table after the last computed draw, grows the bits buffer, and splits the new steps into stretches of StretchSteps. Then it fans the stretches out over the threads and chains their tables before it returns. Everything that work depends on lives in locals: tableThen, the stored-by-slot vector, and the first-draw-of-each-slot data. So a caller that walks draws window by window blocks on every Reach, even though it already knows what it will need next.

My plan is to split Reach into ReachLater and Wait, and keep Reach as ReachLater followed by Wait. ReachLater reads the state and RandomTable up front and copies them into members. After that, the background pass needs neither, so the caller can freely Commit another DrawsAhead on the same state while this one runs. The locals tableThen, stored and firstOf become members tableThen_, stored_ and firstOf_. A stretchesLeft_ counter lets whichever range finishes last run ChainTables. The BackgroundPass member goes last, so it is destroyed before the data it works on. Stretch gets an empty constructor, so resize allocates the slots without writing them; the work on each stretch fills it in. I prefer a pass in the existing pool over a std::thread per window, because it keeps the thread count the test sets and spreads the stretches over it. ReachLater calls Wait first, so two background Reaches never overlap on one object.

For the places, SetPlaces records XSpan and YSpan. From then on, each new range also fills places_ with Round(draw*XSpan) in the low 16 bits and Round(draw*YSpan) in the high 16, using RoundDrawShort. That works because the spans stay below 2^16. Places get their own capacity, and a shared Grow helper makes room while keeping the first From values. Places should only be switched on while no draws are computed, since earlier draws would otherwise have no places. Clear is for exactly that, and for dropping a window that was being prepared. It waits, then forgets the stretches and the size without committing anything. The next Reach then starts from the state and table as they are at that point.

Edge cases to watch. A Reach with Count <= Size() must still Wait and then return without starting a pass. Size() reports the target count as soon as ReachLater returns, so Bits() and Places() must not be read before Wait. A zero span has to give zero places. Destroying the object mid-pass must not touch freed buffers, which the member order is meant to prevent.

The test should run two windows taking turns, as a real pass would. Commit the window in use minus an overlap, Clear the other window and ReachLater it, then check every draw and place against the one-by-one sequence. Swap the windows and Wait. At the end, drop the pending window and check that the state after Commit gives the next expected draw. It should run with several window sizes, spans (0 and 65535 among them) and thread counts.